The kill campaign test for saves covers only two kinds of save: by renaming and in place. It never covers a save of a document that sits in a folder the user may not write, where the save has to keep its backup in the cache folder instead of next to the file. That path needs the same guarantees: a kill at any moment leaves the file old or new once the next open has run, recovery is offered exactly when it held neither, and nothing is left behind. The campaign should cover this case too. It should also stay affordable now that it runs three kinds of save.

Today the campaign loops over a boolean, renamed or in place, and then over two names, a short one and the longest Cyrillic one. For each combination it writes the old text and forks a child that runs SaveText. It kills the child after a chosen wait, classifies the file as old, new or neither, and checks that FindInterruptedSave is offered exactly when the file is neither. After any restore it checks the result against old and new. It counts hidden leftovers both next to the document in tmp.Path() and in the cache saves folder. The default of twelve kills per kind and the per-row printout use a two-way label.

What is missing is the case where the document's folder is not writable by the saving user. There the backup lands only in the cache folder. The file is overwritten in place, and recovery must find the backup in the cache. That branch can be exercised only by a user who truly lacks write permission. A root process ignores mode bits, so chmod alone proves nothing. I make the saver another user. The test runs as root and drops to uid 65534 ("nobody") inside the child before SaveText. It drops again around FindInterruptedSave and the restore, so recovery also runs with the reduced rights. I use the existing TUnprivileged as a scoped guard in a std::optional, emplaced only for the shut mode. The alternative, a per-mode flag passed into the save code, would test a code path rather than the real permission failure.

The setup needs care. I create a "shut" subfolder, owned by root and so not writable by nobody. The test root is opened to 0755 so nobody can traverse it. The cache folder is chowned to 65534 so nobody can write backups there. The document itself is chowned to nobody each round, so an in-place write is allowed even though the folder is not. Without root none of this works, so that mode prints a SKIPPED line and continues. The other two modes still run.

I replace the boolean loop with a mode index over three labels, "renamed", "in place" and "shut dir". inPlace and shut derive from it. The document path becomes folder plus name, where folder is the shut subfolder in that mode. The leftover count must look for hidden files in that folder rather than in tmp.Path(). The twin hard link stays in tmp.Path() and applies only to the in-place mode. SCOPED_TRACE and the printed table take the mode label. I must reset the nobody guard before the final ReadFileBytes and leftover checks, so verification runs with full rights. With a third mode the run takes about half again as long, so I lower the default kills per kind from twelve to eight. BQS_KILL_CAMPAIGN_KILLS still overrides it. The header comment follows: it now names the third kind and the new default.

There are edge cases. The chmod and chown of the root and cache folders happen once, before the loop. That probably leaves the cache owned by nobody for the renamed and in-place modes too, which is harmless for root. Removing tmp at the end should also work as root. The chown of the document must happen after WriteFileBytes, since each round rewrites it. If dropping privileges fails inside the child, SaveText would run as root and the test would quietly prove less. I still need to check how TUnprivileged reports failure.

The test should pin down, for the shut mode and both names, the same things as the other modes. Lost must be zero. Recovery must be offered exactly when the file held neither text. No hidden leftovers may stay in the shut folder or in the cache saves folder after the next open has done its part.